When the game exits, it writes the settings, the colours and the high scores back to files in the current folder. If any of those writes fails, because the folder is read-only, the disk is full or the files were made read-only, the game says nothing and the player loses that run's changes without knowing. The exit should stay orderly and still return normally. The player should be told once which files could not be saved, and in which folder.

At the end of RunProgram I call SaveConfig, SaveColours and SaveHighScores and ignore their results, so a failed save goes unreported. The config and colour savers also get game.status, but I would need to check whether they report a failure there. Even if they do, the player is leaving the game and would probably never see it. Each saver already returns a bool, so I don't need a new error channel. I collect the names of the files that failed into one comma-separated string, using a small lambda over kConfigFileName, kColourFileName and kHighScoreFileName. If that string is not empty, I print a single line to stderr naming those files and the folder. One line covering all the failures reads better than three separate warnings.

The folder name comes from std::filesystem::current_path, using the error_code overload so that a failure there cannot throw during shutdown. If it fails, the message just has an empty folder. The return value stays 0, because a save that could not be written is not a reason for a failing exit status. I need cstdio and string_view. A test should make the save folder unwritable, then check that exactly the failing file names appear once in the message and that the run still returns 0.